The Open, Save and Save As commands for the fixture are only reachable by clicking the page bar buttons. Users expect the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys to do the same thing from whichever page is showing. This makes saving and opening faster without the mouse.

The page bar already emits openRequested, saveRequested and saveAsRequested from its three buttons, and the main window now routes those into the profile commands. It commits derived-page edits first. So the keyboard only has to emit the same signals. The simplest way is to give the page bar the shortcuts itself, beside the buttons. Then there is one source for the requests and the main window's handling stays the same. I use Qt::WindowShortcut so the keys work while focus sits in a channel table or a derived-page grid, not only when the bar has focus. A small table of key sequence and signal member pointer keeps the three bindings together.

One thing still needs a look: whether any grid or editor consumes Ctrl+S itself. A test should press each sequence in the window and check that the matching signal fires once.